Formatting across the sources and tests is inconsistent. Some files put two spaces before trailing comments and others one. Some align continuation lines under the opening parenthesis or brace and others indent them. Braced initializers are written both as `{1, 2}` and as `{ 1, 2 }`, and some lines run past the width the rest of the code keeps to. Every hand edit or editor reformat therefore creates unrelated whitespace churn that clutters reviews. The whole codebase should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In this event and pointer test file, trailing comments such as "another instance: another listener", "other type: no effect" and "released elsewhere: no click" sit two spaces after the code, and the namespace closer reads "}  // namespace". Wrapped arguments, like the `std::string::npos` argument of `EXPECT_NE` and the expected vector in the click test, are aligned under the opening parenthesis. `movie.tags` in `PointerFixture` is aligned under its opening brace. The `for` over `MouseEvent::CLICK`, `MOUSE_OVER` and `MOUSE_OUT` sits on one long line. The related files mix in yet another style: the library test, the benchmark and the SWF type header write braced initializers without inner spaces, aligned trailing comments, and one-line inline functions such as `isBitmapFill`.

None of this comes from any decision in the code. It comes from files being formatted by hand or by different tools. So I want to settle on one style and apply it everywhere. That style uses a single space before trailing comments, spaces inside braced initializers, continuation lines indented by a fixed step rather than aligned to a bracket, function bodies on their own lines, and long lines wrapped. For this file, that means collapsing the two-space comment gaps, re-indenting the wrapped `EXPECT_NE` and `EXPECT_EQ` arguments, re-flowing the `movie.tags` list so more entries share a line, and breaking the `for` header before its initializer list.

I prefer running one formatter configuration over the whole tree to touching up only the files that look worst. A partial pass leaves the inconsistency in place, and the next person's editor reintroduces the churn. I also don't want to adopt the aligned style that some files already use. Aligned continuations shift whenever a callee name changes length, which is exactly the noise I'm trying to remove. Whatever configuration drives this probably needs to be checked in or updated so contributors get the same result. I still need to check how that is set up in the project.

The risk is changing meaning by accident, so I'll look at the trickier spots after the pass. Every comment has to stay attached to the statement it describes, especially the ones that explain why a call has no effect. The multi-line lambda in the frame-script test must keep its body intact when its indentation changes. Wrapped macro arguments in `EXPECT_NE` and `EXPECT_EQ` must keep their extra parentheses around braced vectors. Designated initializers in the library test and benchmark must keep their field order.

Since this is whitespace only, the existing tests are the check. The event dispatcher, pointer, library and frame-script tests should compile and pass exactly as before, with the same listener counts and the same recorded call sequences. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property I want to hold from now on.